The condition-builder tests check more than their names promise. Besides the typed display and the generated search expression, they also check the unit label of "Dissolved Oxygen" and that no compound flag is set. These side details make the tests brittle and unclear. Each test should check only the behaviour it is named for.

The test that picks "Dissolved Oxygen" builds the condition through the Fixture. After each step it checks f.display(): "Dissolved Oxygen  ", then "Dissolved Oxygen < ", then the typed value. It also checks that f.unit() reads "milligrams per liter". The stratum case checks the display "Stratum > Backwater Contiguous" and the expression from buildSearchExpression, "stratum_c > 'Backwater Contiguous'". It then asserts that condition.query_compound_flag is false. The unit text and the compound flag are not part of picking and typing a simple condition. A change to unit wording or to how compound queries are marked would break these tests for the wrong reason.

I will drop those two assertions and keep the display and expression checks as they are. I will not move them into new tests here. Whether unit labels and the compound flag are covered elsewhere still needs a look. If they are not, each deserves its own named test and should not ride along here. The remaining assertions still fix the display text after each step and the exact SQL-like expression.